Some of the run's log lines and notices exist only in English. An example is the line logged when a folder cannot be listed, which is a hard-coded English string. Chinese users therefore see mixed-language output. These texts should go through the localized message tables like every other UI string, in both English and Chinese. This covers the unreadable-folder line, unreadable entries, non-file entries, missing host or mirror folders, an already-running task, and bad command-line arguments or task names.

Right now the listing code keeps kFolderNotReadLine as a constant English string_view. RunDriver's FolderNotRead appends the path to it and adds the result to the log. No message id backs it, so switching the language has no effect on it. The message ids currently stop at kMsgKindEveryWeek (148), and kMessageCount is 149. I'll add ids 149 to 156 after the existing block. They are the folder-not-read line plus seven texts the safety rules and argument handling need. Appending keeps every existing index stable, and the tables are written positionally, so inserting in the middle would shift the ids after it.

Other changes follow from this. kMessageCount goes to 157. The English and Chinese tables each get eight entries in the same order. The Msg comment that hard-codes "0..148" should say "outside the table" so it doesn't go stale again. kFolderNotReadLine goes away, and FolderNotRead calls Msg(kMsgFolderNotRead). Callers of the other new ids probably still need a look. A test should check that both tables have kMessageCount non-null entries and that the folder-not-read log line matches the current language.